The program's version is written out as "v4.2" in several places: the window code that sets the version text, and the tests for the window caption and the TechInfo message. Bumping the version means hunting down each literal. The version should come from one place in the build, and the tests should follow it automatically.

Today MainWindow::startUp sets values_.versionText to the literal "Quorvex v4.2". In the same pass it fills versionDate, the program paths, help file, ini file and percentScale. The startup-values test expects the caption " Quorvex v4.2", and the TechInfo test expects "Application Quorvex v4.2 (18-Apr-97)". I will move the version into a shared version header that exposes kProgramVersion. The window builds versionText from it, and both tests compose their expected strings from the same constant, so they stay correct across bumps. I will only build versionText from the constant; the window itself keeps setting its title to the literal "Quorvex ".

None of these application values depend on the window. So I will compute them once in a free StartUpValues function and initialise values_ in the constructor's initialiser list, before the commands are built. That leaves startUp with only window work. SolverCommands currently holds percentScale as a const int& into values_, which only works because it reads the value after startUp sets it. Now that values_ is complete at construction, SolverCommands can take and store a plain int. That removes the reference's lifetime and ordering fragility. Where SolverCommands is constructed needs a check that it still passes values_.percentScale. The tests should pin the caption and the TechInfo text to the shared constant, and the existing checks of versionDate and programFolder should stay.